The helper that runs report "B" and counts its pages has no scripted answer to the question the engine asks about going on past 25 pages. A long run then depends on whatever the ambient message output answers. The helper should always continue, so the page count covers the whole report.

`Ejecutar` sets `CodigoImpresoPeticion` to "B" and turns on `VistaPreviaImpreso` when the output path is empty. It installs a `ServiciosImpresion` whose `vistaPrevia` records `m.paginas().cuenta()` into `paginas`. Nothing in it answers prompts. When a run grows past 25 pages, the engine asks whether to go on. The answer then comes from whatever message sink is in place. That could end the run early, or stop to wait for a user, and either way the count would be wrong.

Changing the engine to skip the question is the wrong fix, because the prompt is real behaviour. Instead the helper records messages in a `SalidaMensajesGrabada`, queues a single "SI", and installs it with `SalidaMensajesInstalada`. The install is scoped, so it ends with the helper and does not leak into other tests. I queue one answer because the comment speaks of a single 25-page question. Whether the engine can ask more than once in one run still needs a look. A test should pin down that a run longer than 25 pages reports its full page count.